The store benchmark times only one view today, "by sensor, then time". It reports its time to the first screen, its time to all rows and its peak memory against the SQLite shell. The other three fixed views ("by time", "upload times" and "sensor numbers") are never measured, so a slow statement or a memory blow-up in any of them would go unnoticed. I want the benchmark to time all four fixed views in the same way, each in its own child process. Each view needs its own first-screen, all-rows and memory lines, named after the view.

Right now the view timing code keeps one function-local static layout built from Fill::BySensorThenTime. Both sides use it. runChild fills a QTreeView's ReadingsModel from it, and measure prints its plan, derives the limited first-screen statement through ReadingsLoader::previewStatement, and runs the child Runs times with `--view db`. It then reports fixed labels, "view by sensor: first screen" and "view by sensor: all rows", plus a peak-memory line that still says "limit 300 MB". The other fixed views never reach the benchmark because nothing tells the child which view to fill.

The layout's statement is also changing shape. ReadingsLayout::sql now takes the database path and returns a QString by value, because the two distinct-value lists give one row per value and the statement probably depends on the store. So a static cached layout with a parameterless sql() no longer fits. ReadingsModel::fill and PaneQuery::statement already pass dbPath through.

I'll replace the static with a small table of four pairs, each a Fill plus its report name. The index into that table is the protocol between parent and child. The parent passes the index as a second argument, `--view N db`. main already accepts four arguments and forwards args[2] and args[3] to runChild, which does Views[viewNumber.toInt()] and builds its layout from that. I considered passing the Fill's name or its enum value. The index is simpler, and both processes read the same table, so they can't disagree. runChild does no bounds check, but only measure starts it with indices it has just looped over.

measure becomes a loop over the table. Each pass builds the layout, computes sql from the db, prints the plan, derives firstSql, runs the child, and calls the reference on the same sql and firstSql. Report names are built from "view " plus the table name. I drop "limit 300 MB" from the memory line, since a single limit written for one view shouldn't be printed under all four. The memory line becomes an indented "    peak memory" under each view's pair of reports. The child wait changes from 600000 ms to -1. Four views now run per measure, some of them probably slower, and a timeout would just show up as a confusing short-output failure.

A few edge cases. If any child's output splits into fewer than six fields, I print the failure and return, which skips the remaining views. That matches the old early return, and one broken view likely means the build is broken anyway. The memory line still reads f from the last run only, as before. The reference is timed on the exact statement string the child's model runs, now computed with the db path, so the two sides stay comparable. std::size on the array gives the loop bound, hence the iterator include.

To check it, run the bench against a built database and confirm eight Report lines, two per view, appear with the four names. Each should have a nonzero row count and a plausible first row, and the shell reference times should be close to the child's for each statement. I'd also call the child directly with each index from 0 to 3 and confirm it prints at least six fields. The header comment and the runChild declaration need updating to describe four views and `--view N db`.